SATA disks that have a scan history never get trend plots on their card, while other disks do. The history is recorded, but the counters over time, such as reallocated and pending sectors, are never charted. SATA disks with a usable history should plot their counters like any other disk, each titled as its tile. The fixture's cautionary SATA disk should show this.

In `attach`, a disk is skipped unless `disk.outcome.reading()` is non-null. For an ATA outcome that accessor is probably null, so SATA disks never get `disk.trends`, even with a comparable history. I'm making the check accept an ATA reading as well. The current scan is appended as an ATA `HistoryEntry` when there is no SMART reading, and `Trends::fromAtaHistory` builds the series when the reading is ATA. A separate builder fits better than pushing ATA entries through `fromHistory`, because ATA counters come from attribute raw values rather than the SMART reading's fields. The not-comparable case and the skipped append for recording scans stay as they are.

The `sataCaution` fixture currently reports `HistoryStatus::firstTime()` and has no trends, so nothing would plot. I'm giving it 28 weekly entries from a fixed start date. Over those weeks attribute 5 steps from 0 to 3 to 8, attribute 197 goes to 1 in the last week, and power-on hours climb. The status becomes compared against the second-to-last entry with an `AtaHistoryDelta{1, 0}`, and the trends are built from those entries. The card test should then check that each plottable series yields a `TrendPlot` named "trend-" plus its key, with an accessible name starting with `Presentation::trendTitle`, and that no other plots appear.